The OSC input hands each listener a generic packet element, so every listener has to work out for itself whether it got a message or a bundle, and the input class's name does not match what it is. Listeners should get messages and bundles through separate callbacks, and the receiver should carry a clearer name.

Today `Connections::oscPacketReceived` takes a `juce::OSCBundle::Element` and branches on `isMessage()` and `isBundle()`. It sends messages to `handleOscMessage` and walks bundles with a fresh `maxBundleElements` budget through `walkBundleElements`. An element that is neither falls through silently. That type check belongs in the receiver, which already decides on its reader thread whether a datagram is refused. So I am moving the branching into the receiver's `run()` and giving the listener one callback for a message and one for a bundle, next to `oscPacketRefused`.

In `Connections` this leaves two small overrides. One forwards the message unchanged. The other starts the bundle walk with a new budget each time, as before. The member `oscInput` becomes `oscReceiver` in `openOsc` and `close`. The `Connections` header's member and override declarations probably need the same rename and split.

In `run()`, anything that is not a message is treated as a bundle. That is only sound if `readOscPacket` never returns a third kind, which is worth confirming. Tests should pin down three things. A message datagram reaches only the message callback. A bundle reaches only the bundle callback, and each bundle gets its own full budget. A non-OSC datagram still reaches `oscPacketRefused`.